A background sync can now rewrite the open book's file, and the window handles that badly. The window treats the sync's writes like any other program's change. It offers to reload and throw away the user's edits, and at Save it asks whether to overwrite the file. It can even react to the sync's half-finished writes.

The wanted behaviour is this. When the book has no unsaved edits, the window shows what the sync fetched straight away and keeps the user's place. When the user is editing, nothing interrupts them, and the next Save keeps both the user's edits and the sync's changes.

Right now `fileChangedOnDisk` ignores the change when there is no book file (`ArchivoNuevo` or `SinAgenda`). It also ignores a stamp equal to `m_onDisk` or `m_declined`, and a file that is not yet a whole book. Otherwise it reloads. It asks first only when `m_state.Modificado` is set. `writeBook` asks before overwriting a file whose stamp moved since it was last read.

That whole path assumes an outside writer. A sync started by this window is not outside. `Modificado` is also the wrong test. Per the header, a save keeps it and a copy sets it, so a window with no real row edits would still ask. I'll track real edits in `m_edited`: the model's rowsInserted, rowsRemoved and dataChanged set it, and reading or writing the file clears it. `fileChangedOnDisk` then uses `m_edited`. It also returns early while `m_sync->running()`, since the sync reports its own result when it ends.

That result arrives through `syncChangedBook(base)`. If the stamp is unchanged there is nothing to do. Without edits the window simply reloads. With edits I don't touch the window. Instead I keep `base` (the rows the edits started from) and the stamp the sync left. I also set `m_declined` to that stamp so the watcher doesn't ask about it later.

At Save, `writeBook` first waits for the sync to go idle, so only one writer touches the file at a time. If a base is kept and the stamp still matches the sync's, `mergeSyncedBook` combines three things through `MergeEdits`: the base, the window's store and the file's records. It keeps the window's hidden columns and restores `Modificado` after the reload, and then the write goes ahead without a question. If a third program changed the file after the sync, the stamps differ and the old question still applies. The kept base must be dropped in `showBook`, after a write and in `NuevaAgenda`.

One thing still needs a look: whether the model signals fired during `reloadKeepingPlace` set `m_edited` spuriously.

Tests should cover four cases. A sync with no edits reloads and keeps the place, with no dialog. A sync during edits asks nothing, and Save merges both sets of changes. A later change by another program still prompts. `Modificado` survives the merge.